The weapon chooser's single entry point does two unrelated jobs behind a boolean: with the flag set it prepares the per-map quotas and returns a meaningless 0, otherwise it picks the next picture and ignores the spot count. Callers have to pass a dummy spot count when picking, and the map drawing code hard-codes the 64→45 picture renumbering again. I want quota setup and picking to be separate calls, and the renumbering to be defined in one place.

Right now DrawWeaponSpots calls ChooseWeapon with setUp true just to fill the quotas, and DrawWeaponPicture calls it with false and still passes SpotCount(map), which the pick path never uses. The chooser source already has SetUp and Choose as separate functions inside an anonymous namespace, and ChooseWeapon is only a dispatcher around them. So I will expose them directly. SetUpWeaponQuotas(chooser, rng, spotCount) takes the place of the setUp branch and returns void. ChooseWeapon(chooser, rng) takes the place of the pick branch. The dispatcher goes away. Once that is done, SpotCount in this file has only one caller, so I can inline the size cast there and drop the helper.

The renumbering sits in two places today. The chooser returns 64 for weapon 45, and DrawWeaponPicture maps 64 back to 45 with a literal when it records stats. I will give both numbers named constants in the header, along with a constexpr WeaponOfPicture, so the stats push and the chooser's return read from the same definition. kDrawnLast can reuse the weapon constant. Behaviour must not change. The comment about quotas being set up even when every cell falls under the label still holds, because setup runs before the loop. The RNG draw order must stay the same, since maps are seeded. The tests need their calls updated, and they should still check that setup consumes exactly 34 draws and that picks and quotas come out the same as before.